Time-range loads count their intervals in 32 bits. When a range spans more than about two billion intervals, the count silently saturates, so it no longer matches the 64-bit file offsets it is compared with, and the record index it names is simply wrong. Interval counts should be exact over the full 64-bit range. Only truly absurd spans should be held at the ends, and the progress gauge should still get a count it can display.

Today `wholeIntervals` and `intervalsUpward` pass through `within32Bits`, which maps NaN to 0 and clamps everything else into the `std::int32_t` range. So `wholeIntervals(0, 1e9, 1)` comes back as `INT32_MAX` rather than the real count. The caller in `findRange` then feeds that into a capacity computed against `recordsFrom`, which is a 64-bit record count. A file with more records than fit in 32 bits would be mis-sized, even though the reader's offsets already handle it. I want both functions to return `std::int64_t`. The helper becomes `recordIndex`, which keeps NaN as 0. I can't just swap the clamp bounds for the int64 limits. `double(INT64_MAX)` rounds up to 2^63, so a clamped value of exactly 2^63 would still overflow on conversion. Instead I compare against 0x1p63 directly: at or above it I return `INT64_MAX`, and at or below minus it I return `INT64_MIN`, which is exactly -2^63. Everything in between converts exactly.

Widening has knock-on effects. `findRange` has to hold the count in `std::int64_t` and take `std::max<std::int64_t>`. `progressSetUp` probably still wants an int, so I add `gaugeCount` to clamp the count to int only for the gauge. Huge indices also reach `seekRecord`, where `k * recordSize` could overflow, so it needs an upper bound. `LoadColumns` needs to refuse capacities past the chart's int numbering (`MaxLoadRecords`). The test should pin `wholeIntervals(0, 1e9, 1)` to 86400 × 10^9 instead of the old saturated value.